The situation display asks its host for an aircraft's country name, and it keeps its map layer settings to itself. Both are awkward for the rest of the program. The layer switches should be shared with the menus and the decoder. The country text should come straight from the country table rather than through the host. The benchmark scene in this file also has to keep building a display.

Today SituationDisplay owns its MapLayers as a member. It gets an address's country through the virtual MapHost::CountryOf, which returns an empty string by default. That mixes a data lookup into the host interface, which otherwise covers outputs and the clock, and it leaves the display's layers reachable for the menus and decoder only through the display. I plan to have the constructor take a MapLayers reference and a const CountryLookup reference, with CountryTable implementing that interface. I prefer this to keeping the override on the host, because an interface can be faked in tests and the country table can be handed in directly.

This file's Scene only builds the display to measure painting. It needs its own layers instance and a lookup that returns an empty QString for every address, much like the old host default. Both members have to be declared before display so they outlive it. The other scenes need the same constructor update. A separate test can check that the info box shows the lookup's text for a selected aircraft.